The exporter's help and README promise that a run ended by a termination signal prints nothing on standard output. The test for that case only checks the exit status and that no working copy remains. It should also pin down the silent output, so a stray line would be caught.

The test terminationSignalLeavesNothing sends each termination signal from its data rows, SIGTERM among them, to a running exporter. It then checks three things: the exit status is QProcess::CrashExit, the exit code equals the signal, and WorkingCopies() is empty. Nothing checks what the exporter wrote to standard output before it died. The documented contract says no line appears there. If the process printed a partial count or a result line while cleaning up after the signal, this test would still pass.

I add one more comparison: readAllStandardOutput() must equal an empty QByteArray. I also extend the comment so it states the contract and where it comes from. The check is exact, so it catches even a blank line. It runs after the exit checks, so all output is already buffered. Alongside this, the removal code elsewhere is being reworked, which makes the "leaves nothing" half of this test matter all the more.